Each of our windows places itself on screen its own way. The main window centres its design size in the screen's available area. The About box does something similar but falls back to the primary screen. The new-chart dialog centres on the full screen geometry of its owner's screen. The texts window centres its frame. The windows land inconsistently.

Each window also sets its own base font and spells out typeface names literally. Window placement and typefaces should be chosen one way across the program.

In TFORMDI the constructor sets the window font to "MS Sans Serif" at 11. Button1 is given "VAG Rounded Th" by name. showEvent subtracts the frame decoration so that 600 x 440 is the outer size. It then moves the window so that a 600 x 440 box sits centred in the screen's availableGeometry, and skips the move if screen() is null. The other windows each carry their own variant. The dialog's version uses the owner's screen and its full geometry. TForm2 has a private CentreOnScreen that centres frameGeometry on the full screen geometry. The cause is simply duplication, so I want one shared placement helper in ui/placement.h, called as vorelim::CentreOnScreen(*this). I prefer that to patching each copy, because the copies already disagree. The helper has to decide available versus full geometry, the null-screen fallback, and frame versus client size. How it handles a missing screen still needs a look.

Typeface names go through FaceName(Face::Rounded) and similar, so the rounded face is chosen in one place. I am dropping the per-window "MS Sans Serif" setFont calls. That probably assumes the application-wide default now supplies that base font, which I should confirm. The QScreen includes go away in each file. A test should check that a shown TFORMDI keeps its 600 x 440 outer size and is centred on its screen the same way the other windows are.